When the database server freezes while the user posts a change (its process stopped but the connection still open, as a dead switch leaves it), the post never returns and the program hangs for ever. Every call to the server needs a bound, set by `Request Timeout=` in the connection section: whole seconds from 0 to 3600, 30 by default, 0 for no bound. Once the bound passes, the post should be broken off and the user told that the database did not answer in time and the connection was cut. The edit must stay pending exactly as typed, so no work is lost.

The server-stop tests cover a server that dies while a post waits on a lock. In that case the connection breaks, so the client notices. A frozen server is different: the socket stays open and nothing resets it, so the client's fetch waits with no end. The driver is getting a per-call bound (`requestTimeout` in `DriverOptions`, a watch on the session, and a new `TimedOut` code whose server message is the number of seconds). The driver-level tests pin the mechanics: cancel at the bound, abort 2 s later. A lock wait adds Lock Timeout on top of the bound, so it still ends as a lock refusal rather than as a time-out. What remains unproven is the end-to-end path through the form: does the timeout surface to the user properly, and is the edit kept?

I want a test next to `serverDiesWhileThePostWaitsOnALock` named `serverFreezesWhileThePostRuns`. It writes `Request Timeout=3` into the config and inserts row B. It then edits the remark to "mine" and freezes the recorded server pid in a scoped `FrozenServer`, so the server resumes before any checks run. Inside that scope it clicks Post and times the click. There is no lock involved, so only the bound applies.

The time window is at least 3 s and under 3+3+1 s. That covers the 3 s bound, the cancel-then-abort delay of about 2 s, and some slack. The error box adds a full stop to every message, so the expected text ends with the time-out sentence followed by ".". After the post, the remark must still read "mine", `changeCount()` must be 1, and no dialog may be left visible. The database row must still read "B bee -", which shows that nothing was written. The config-parsing tests cover the range checks and the 30-second default separately.